Setting or cancelling watch numbers (注目) for the selected issues, or for the one issue a chart view shows, reports "処理が終了しました。" even when another PC has deleted one of those issues. The update finds no row, changes nothing, and still counts as done. The user believes the number was stored, and the list keeps showing an issue that no longer exists. When an issue turns out to be gone, the job should stop there and warn that the data was changed elsewhere. The issues already written should stay written, and the list should be read again so it shows what is actually stored.

Right now WriteOneIssue opens a transaction on the daily connection, queues the 注目 edit, builds the UPDATE with MakeIssueUpdateSql, runs it, looks at the cancel request and commits. It returns Committed, Failed or Interrupted. The loops WriteChuumokuForSelection and WriteChuumokuForCurrentIssue reduce that to a bool, and SetChuumokuForSelection shows kJobDoneMessage when the bool is true. An UPDATE against a row another PC has deleted is not an error. It touches zero rows, the transaction commits, and the loop moves on. That is why a vanished issue gets reported as finished.

I want to catch the missing row before writing. Inside the transaction I'll hold the issue's attribute row with HoldIssueRow(issueId, "銘柄ID", row), the same way ReplaceRows now does for line saves. If the hold itself fails, that is an ordinary Failed. If it returns no record, I roll back, show kChangedElsewhereMessage and return a new IssueGone value. I do this before ClearEditQueue, so the edit queue is never touched for a gone issue.

Checking the UPDATE's affected-row count afterwards also looks possible. But I'm not sure the execute path reports that count, and it would not settle the ordering with a concurrent deletion. The deletion job is being changed to remove the attribute row first with RETURNING, which holds the row. A watch write that holds the row first should then probably wait for the deletion and find the row gone, rather than slip in between. Using the same hold as the line saves keeps one rule for everything that writes under an issue.

The loops need to tell three outcomes apart, so a bool is not enough. They will return ChuumokuJobEnd with the values Completed, Stopped and IssueGone, declared in the header next to the functions. A small EndOf maps IssueGone to IssueGone and every other non-committed result to Stopped. In the selection loop, a ShowInList failure still leaves the end as Stopped. In the single-issue form, Completed is set only when ShowInList succeeds, or on the path where the search result is not in the list. RunTrapped throwing leaves the initial Stopped in place.

SetChuumokuForSelection shows the done message only on Completed. On IssueGone it reads the list again, after the progress and dialog windows are closed, because the list was built from data that is now out of date. In the list view that means ClearStatusAndRefresh immediately. In a chart view (ShowsOneIssue) refreshing the hidden grid is the wrong moment, so I set Views().ListReloadPending = -1, which probably makes the reload happen on the next return to the list. This mirrors what the search-miss branch already does. Issues written before the gone one keep their own committed transactions, as the header comment promises. Only the warning is shown; there is no extra failure message.

Tests should cover several cases. In a selection of several issues, delete the middle one's attribute row. The earlier issues should be committed, the gone one and later ones untouched, the warning shown once, no done message, and the list refreshed. The chart-view single-issue case should set ListReloadPending to -1 instead of refreshing. A failure of HoldIssueRow should end as Stopped with no reload. A normal run should still end with the done message. A cancelled run should stay Stopped with no reload.